Points in time before 1 January 1984 print wrongly through a time mask: the date can be off by a day and the clock reading can come out negative. They should show the day they fall on and that day's clock time, as later times do. Also, converting system clock values near the clock's lowest value overflows instead of becoming null.

Today Time::format builds its date with toDate(*this), and Date::form splits the seconds with _time_to_dhms. For a negative t_ the day probably comes from division truncated towards zero, so -1 lands on 1 January 1984 rather than 31 December 1983, and the hour, minute and second parts come out negative. I'll compute the day in format as the floor of t_ / 86400: one below the truncated quotient when the remainder is negative, so exact midnights such as -86400 stay on their own day. I'll pass it to Date::fromDay. I'd rather not change toDate itself, since its other callers still need a look. Date::form then takes floorMod(t, 86400) as the time of day and derives th, tm and ts from it. That reading must never be negative, and H12/AM must follow from it.

Separately, _ostime_to_time subtracts OS_TIME_OFFSET in i64. When secs sits within that offset of the time_t minimum, the subtraction itself overflows before _saturate32 can clamp. A checked subtraction that returns NULL_LONG on overflow covers that case. Tests should pin the minimum, the minimum plus one and the maximum of time_t. They should also cover -1, -3600, -86400, -86401, the 1970 epoch and NULL_LONG+1 through a full date-and-time mask. Local zones on both sides of UTC, including half-hour offsets, need checks too.